The editor test suites repeat the same boilerplate in many places. One pattern is a try, FAIL, catch block whose only purpose is to check an exception's message. Another is a pair of ExtendSelection calls used to build a selection. This noise hides what each test actually checks. The tests should read briefly while asserting exactly the same behaviour as before.

In the store tests, the index-error case checks the message by hand. It wraps lines.Delete(-4) in a try block, calls FAIL() if nothing throws, and compares e.Message() to "List index out of bounds (-4)" inside the catch. The change-notification test builds its selection with two ExtendSelection calls, at (0, 0) and then (1, 0). The editor suite repeats both shapes and the undo suite repeats the exception check, so I want them shared in the common test header. One helper will return the message of the expected exception type, or an empty string when nothing is thrown. Another helper on the fixture will run the two extends in order.

The empty-string result matters. A call that throws nothing then fails the EXPECT_EQ against the expected message, so the earlier FAIL() check is kept. An exception of another type still escapes the lambda, and gtest reports it. The helper takes the exception type as a template argument so that EStringListError, EInvalidRightMarginValue and ETextEditorError can all use it. Each rewritten test must still assert the same message and the same resulting selection and text as before.